The named constants in the card and match code mix styles. Values such as the empty rank, deck size, maximum hand, deals per match, the no-card value and the no-bid marker are written in PascalCase, so they look like types or functions at their point of use. One rules field is also capitalised as if it were a constant. Bring these constants, and that field, into line with the project's naming convention for constants and members. The aim is that they read consistently across the card code, match driver, state and tests, with no change in behaviour.

In the card code, RankValue fills its lookup table with EmptyRank and returns it for empty-suit cards. CardOfNumber rejects numbers above DeckSize by returning NoCard. CardsForDeal bounds-checks against DealsPerMatch. ShuffleDeck sizes its permutation and used arrays as DeckSize + 1 and loops to DeckSize. Nothing in these names shows that they are compile-time constants. They sit next to functions like TurnPlayer and types like CardCode that use the same casing. The member m_rules.DoubleInDark is odd in a different way: it is a data field spelled like a type.

I am renaming rather than wrapping the constants in a namespace or an enum. The header already uses a ch namespace for byte values, and these are plain ints and CardCode instances that the code indexes and compares directly. A k prefix keeps every use a one-token change and leaves the values untouched: 99, 25, 8, 16, 10, 10000, 30. Because the declarations change, every user has to change at the same time or the build breaks. That covers the card header and source, the match state header (NoBid, UnplayedCell, CycleLength, and the arrays sized by DeckSize and DealsPerMatch), the match driver (DealtHandValid, awaitedBidder, waitForFirstDeal, receiveDeal, startDeal), the tests, and the comment on CardOfNumber. The rules struct's DoubleInDark becomes doubleInDark, so its declaration and any settings load/save code probably need a look as well.

Behaviour does not change, so the existing tests serve as the check once they are renamed. They should still pin down the deck order and rank values for 1..kDeckSize. They should also confirm that RankValue(kNoCard) equals kEmptyRank and that CardOfNumber(0) and CardOfNumber(26) return kNoCard. Finally, the shuffle should remain a seedable permutation.